The case tables in the VerticalBar and Slider part tests run far past the width the rest of the test file keeps to. Both tables are hard to read and awkward to review when a case is added. They should be wrapped so that each line stays within the usual width and related cases sit together. No case's values or meaning may change.

In TrackAndParts, the third row of the cases array puts the increment-arrow checks, the track check at y 200 and the two end-of-travel cases at offset 136 on one very long line, followed by a trailing comment. In TrackPartsAndLitBar for the Slider, the whole six-entry array sits on the same line as the closing brace of the struct. Nothing is wrong with the values. The lines are just too long, and the end-of-travel comment is hard to tie to the cases it describes. I am also tidying nearby files, such as dropping an include that scroll_bar no longer needs, so this fits the same cleanup.

I'll split the vertical bar row so that the two offset-136 cases get their own line, with the "end of the travel" comment next to them. I'll wrap the slider array after three entries and align the columns the way the formatter probably would, so a later reformat doesn't churn these lines again. Every triple and pair must stay identical and in the same order. The existing loops with SCOPED_TRACE and the EXPECT_EQ checks then prove that nothing changed. No new test is needed, because running the current ones unchanged pins it down.